Two ways a text from a mode can fail to go out in full. First, if speech keys the voice switch and then stops while a CW text is being queued, the switch's hold runs out and ends the transmission partway through the text. Second, if a mode is detached, the host keys the transceiver with no mode, and the mode is then attached again, the mode never joins the host's keyed transmission, so text queued on it does not go out in it. In both cases the text should go out whole. The keying tests should cover both situations.

The first failure is in how a transmission decides who may end it. `keyBy` lets the first keyer keep the transmission. It hands the transmission to a mode's later key only when the host ended its key after the transmission was keyed and before the call was asked, and that ending is still on its way. `keyOver` also refuses a mode's key whose moment is not after the current serial. When the voice switch (`&v_`) is the keyer and a CW text is queued over it, the mode's key changes nothing. The switch stays the keyer, and when its hold runs out it ends the transmission with the text still going out. The host's own key already escapes this, because the key the host made last stands. A mode's key made for a host's call (a queued text) should be treated the same way, but only against the voice switch. The switch keyed on speech that no call of the host's asked for, so it has no claim worth defending.

I will narrow the fix to that one keyer. In `keyBy`, when the transmission is keyed and the keyer is the voice switch, an asked key goes to `keyOver`. In `keyOver`, the rule that a mode's key never takes a transmission from a later key gets one exception: the current keyer is the switch. Only the keyer changes. If the asked moment is not later than the serial, the transmission keeps its moment, so its identity does not move. Between two modes, or between a mode and the host, the first-keyer rule stays as it is. I also need to update the header comment that describes the host's key as the exception, so it names this second case.

The second failure is in joining. `modeJoins(attachedAt)` is only called from `takeMode`, when a mode arrives from another transceiver. It also requires `began_ > attachedAt`. A plain `setModulation` onto a transceiver the host has already keyed never tells the mode that PTT is on, and even if it did, that check would reject a transmission keyed before the attach. Because a replaced mode's transmission ends with its mode, a transmission still keyed when a mode arrives is one no mode was sending. So the mode should simply join it. I will drop the argument and the serial check, and call `modeJoins()` from both `setModulation` and `takeMode`.

The edge case is a mode attached again while it is already running here. It has been in the transmission all along, and calling `pttChanged(true)` on it again would be wrong. `runMode` already tells these cases apart by comparing `mode != m`. I will have it return whether the mode newly comes, and call `modeJoins` only then. In `setModulation`, the join must come after `modeSettled()`, so the filter and pass-band are set before the mode starts sending.

For tests, `TheVoiceSwitchEndsOnlyWhatItKeyed` gets a third case on a fresh rig. Speech keys A first, the test polls until A's key count is above zero, the text is queued, and speech stops. The text must still arrive whole even though the hold runs out during it. The macro tests get a new ending, "AttachedToTheHostsKey". The mode sends a text of its own through to the end and until A no longer holds, with the host keying for non-CW modes. The mode is then detached, the host keys A with no mode, and the shared code attaches the mode and queues the next text, which must go out whole.

That case runs for CW and also for RTTY, so it covers both a mode that keys for itself and one that relies on the host's key. Whether other modes need rows is probably worth a look later.